The office tests need a presentation that is protected by a password. With one, they can check that opening such a deck fails and that the failure gives the right reason. The office's command line cannot save a file with a password, so today no test can build such a deck.

Separately, the helper that finds the offices a test started, by scanning running processes, sometimes throws when a process exits during the scan. The tests now kill offices and wait for replacements, so this happens more. The scan should skip a process that vanishes and not abort the test.

The support header can already start the office with its own profile and convert files from the command line. For a password-protected deck, the office command line has nothing to offer. Asking the office through its automation interface from the test would drag that interface into test setup, and that interface is the very code under test. What the office does let me run from the command line is a Basic macro, through a macro: URL. So I want a helper that takes the office, a source deck, a target path, a password and a profile folder, and returns true when the protected copy exists.

The macro needs somewhere to live. A fresh profile gets an empty Standard/Module1.xba under user/basic on its first start, so I start the office once with --terminate_after_init when that module file is missing. If the module still does not exist afterwards, I give up and return false. Then I overwrite the module with a small routine. It loads the source hidden, stores it with the impress8 filter and a Password property, and closes the document. The profile is private to the test, so replacing Module1 touches nothing of the user's.

After that I run the macro with the three strings as arguments, and I judge success by whether the target file exists rather than by the exit code. How the office's exit status behaves for macro runs is unclear to me, and the file is what the test needs anyway. One edge case: the macro URL sits inside single quotes with double-quoted arguments, so a path or password containing quotes would break it. Test folders and passwords are under my control, so I accept that.

The other problem is in processes_mentioning. It walks /proc and reads each numeric entry's cmdline through an ifstream and istreambuf_iterator. The restart test kills every office and then polls for new ones, so processes come and go during the scan. An exception can probably escape the read of a process that just ended, and that would take down the whole test. I'll put the open and the read in a try block, catch std::exception and skip that entry, which needs the exception header. The directory iteration itself stays as it is.

A test using the new helper should first check that the helper returns true and the target exists. It should then open that deck and expect the load to fail, with the reason pointing at the password rather than a damaged or missing file. The kill-and-restart test should keep polling offices() without spurious failures.